When a file name given on the command line ends in blanks (for example `--gudrun 'ab  '`), the weights file is written under the trimmed name, but the name that is checked before the run and reported afterwards still carries the blanks. Trailing blanks should never be part of a name, as the dialogue's name field already treats them. The written file and the reported name should agree.

Right now `names_of` copies the argument into `n.input` untouched. Everything derived from it, probably including `n.base`, `n.data` and `n.weights`, keeps any trailing blanks. `convert` patches over this for one file only: it writes the weights under `default_output_name(trimmed(n.base), ".weights")` rather than `n.weights`. So the file on disk is `ab.weights`, while the name checked beforehand and printed afterwards is probably built from the untrimmed base. The `.xrdml` extension test also misses a name like `ab.xrdml  `, because the blanks sit where the suffix should be.

I will trim once, at the source, in `names_of`, so every derived name is clean. Then `convert` can simply write to `n.weights`, the same name that was checked and reported. That is better than adding more local `trimmed` calls, which leave the names in `Names` unchanged and so keep the mismatch. Other places that build names from `argument` directly still need a look. A test should pass `'ab  '` with `--gudrun`, expect status 0, check that `ab.weights` exists, and check that the output reports `and ab.weights`.